Several source files that touch the setup log have lines that run past the project's column limit. They also have nested conditional chains and argument lists that are not laid out the way the project's formatter would lay them out, and one include is out of alphabetical order. Bring these files back in line with the formatter, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the check that walks the expected log steps has long lines. So do the mail step string and the loop over secrets (the user's password, server password, mail password, signature key); they are probably too wide for the configured column limit. I only need to rewrap them: split the concatenated mail step before carol.mail, move the QVERIFY2 message to its own continuation line, and break the braced initializer list after the colon. The string pieces, their order, and the secrets checked stay exactly as they are. The step strings must still match what SendMail logs, "mail: \"subject\" to recipient: sent".

The same formatter pass has to cover the other files: the log opener, the form's start action, SendMail, the protected install block with its SetupLog include order, the server-files logging, and the setup-log tests. Ternary chains get aligned columns there. Since nothing changes meaning, the existing tests are the check. This ordered-steps test and the setup-log tests should still pass unchanged, and running the formatter again should produce no edits.